The cycles window heading names the file, cycle count, CycleStep, period and measured period. It never says how the cycles were found. Now that the noise band can be set by hand or chosen from the record, users looking at the window cannot tell which band produced the cycles they see. The heading should state this whenever a band was involved.

Today CyclesWindow::ShowOutcome builds a single heading from the input path, cycle count, CycleStep, the period text and report.MeasuredPeriod. Nothing in it reflects the noise band. CycleReport is gaining NoiseBand and BandChosen, and the batch output and JSON already report them, so the window is the one place still silent. I'll build a suffix string and pass it as an extra argument to the existing heading format. That keeps one sentence and avoids a second label or a warning entry.

There are three cases. When the band was chosen but came out as 0.0, I say the record needs no noise band and every sign change counts. When it was chosen and is positive, I give the value and say it was chosen from the record. When it was set by hand and is positive, I give just the value. The plain default scan (not chosen, band 0) stays empty, so that heading reads as it does now. Values go through DoubleText, as in the batch and JSON output. A test probably should check the heading in each of these four cases.